The render context keeps a huge fixed texture array that forces it onto the heap or into a single process-wide instance. It also maps slots through a confusing bank offset, though the show loads only a few dozen textures. The benchmarks' cleanup between runs has to follow the new, compact texture record.

Today the benchmark cleanup in wholeInitialise and texturesOnly walks every entry of render->textureNames, a fixed array of kTextureSlots entries. It calls glDeleteTextures once for each nonzero name, and it does this after every iteration. The context is being reworked so that textures live in a short TextureTable of slots and names with a count. That array goes away, so this loop no longer compiles. It was also a large scan for a few dozen live names.

With the table, the loaded names are exactly the first textures.count entries of textures.names. So I can free them all in one glDeleteTextures call with that count and the array's data, and I don't need a zero check. One edge case: when a slot is loaded twice, setTextureName overwrites its name, so the earlier GL name is no longer held in the table. Cleanup here frees only the names the table still holds. I leave the glDeleteLists call in wholeInitialise as it is. The table's behaviour is covered by its own unit test.